The lag-refinement cost routine takes a runtime count of trial lags (2 or 3) and branches on it. It carries two hand-unrolled accumulation loops, one per count, plus awkward index juggling such as reading the last trial through v[count - 1] and writing cost[count - 1] conditionally. This is hard to read and easy to break when edited. I want the 2-lag and 3-lag cases expressed as one straightforward loop. The costs must stay the same, each summed in order of m, and the independent sums must still overlap so the refinement does not get slower.

Today lag_costs takes an int count that is at most 3. If every trial's reads pass fast_cost_is_exact, it fills a fixed v[3][2][max_buffer / 2] with full_band_run outputs. It then splits into a count == 3 loop with scalars e0, e1, e2 and a fallback loop that handles the two-lag case through d0 and v[count - 1]. At the end it writes cost[0], then cost[count - 1] with a ternary choosing between e1 and e2, and cost[1] only when count is 3. refine_lag is the only caller I need to update. It passes 2 with the end trials when h < 1 and 3 otherwise. So the count is always a compile-time constant at each call site, even though the function treats it as a runtime value.

The duplication exists because a runtime count blocks a simple inner loop over k: without a known bound the compiler may not keep the accumulators in registers or interleave the chains. That is why someone unrolled by hand. The clean fix is to make the count a template parameter N. Then a nested loop, m outer and k inner, over a local array e[N] has a constant trip count the compiler can fully unroll. That recovers the side-by-side accumulation without writing it out twice. I considered keeping the runtime count and only generalizing the loop with a bound of count. That loses the constant trip count and probably the overlap the comment promises, so the template is the better choice. A side benefit is that v can be sized v[N] instead of always 3. That trims stack use for the two-lag call, which matters because each entry is two arrays of max_buffer / 2 doubles.

Numerics must not change. Each e[k] still starts at zero and adds ew2[m] * (diff * diff) in increasing m, exactly as before. Reordering the k loop inside the m loop changes only the interleaving between independent sums, never the order within one sum. So the results should be bit-identical, barring any contraction differences the compiler might apply. That seems worth checking on our build flags. The slow path through lag_cost_slow is unchanged apart from looping to N.

Because N is a template parameter, only the instantiations 2 and 3 exist. I will note in the comment that N is 2 or 3, so no one is tempted to pass larger values without thinking about stack size. refine_lag becomes lag_costs<2> and lag_costs<3>, and the count argument goes away. Any other callers elsewhere in the project still need a search, though I expect none.

A test should compare lag_costs against lag_cost_slow for each trial across a range of lags and m_count values. It should cover both N = 2 and N = 3 and expect exact equality where the fast path is taken. It should also include a lag near the signal edge so fast_cost_is_exact fails and the fallback runs. Finally, an end-to-end check that refine_lag returns the same fractional lags as before would pin down the fix.